The canvas type that control painters receive is named TAdapterCanvas, yet it describes a control's painting target: bitmap, control data, background beneath and origin. The name should say that. The tab and page control wrappers should keep painting exactly as they do now under the clearer name.

Today TovTabControlWnd and TovPageControlWnd override PaintPicture with a const TAdapterCanvas&, and the tab wrapper also has a private PaintTab helper that takes one. The same struct is passed through TovMainWnd's PaintOnDeviceCanvas and CacheCanvas and through PaintAdapterPicture. It carries the bitmap, the control's common data, the background beneath and the origin. So it belongs to the painted control, not to the adapter layer. Renaming the type to TControlCanvas means every override has to follow: the base declaration, each wrapper header and .cpp file, and the lambda and std::function signatures in TovMainWnd.

I'm renaming outright rather than keeping a type alias. An alias would let old spellings linger and blur what the type means. Because every PaintPicture override is marked override, the compiler flags any header that falls out of step with the base. Behaviour does not change, so the check is simply that everything builds and the existing paint tests still pass. I'll also grep for any remaining TAdapterCanvas mentions, comments included.